When a race's results are posted, its posting or results are cleared, or the race is deleted, the later races may get posted again. The status bar does not say so. Today only a successful Post Results shows "Results Posted" with the race's name. The other commands show nothing, and failures show nothing either. The status bar should say what each command did or failed to do, and name the later races that were posted again, so the user can see what happened to the season.

At present frmRace::postResults sets "Results Posted " plus the race name only when outcome.done is true and racePosted confirms it. Clear posting, clear results and delete race drop the outcome entirely, apart from checking confirmed. The outcome already lists the later races in season order with their fates, but a LaterRaceSettled carries only the race number. To name those races in the status text without looking them up again, I'll store the race's name when settleLaterRaces records each one. I'll also add a posted flag, because for Post Results done alone doesn't say whether the race itself was posted.

Rather than building strings in each of the four callers, I want one function that takes the command, the race name and the outcome. It returns an empty string when the first question was declined. For Post Results the race itself joins the list of posted races. The names join as "A and B", as "A to D" when three or more are posted in a row with no race left out between them, and otherwise as "A, B and D". Tests should pin down the comma form when a race in the middle is unposted, the "to" form once that race is deleted, the "Results Not Posted" text, and the "Posting Cleared …; Results Posted …" joining.